A remote peer can keep adding configuration sets, or push one enormous value, through the configuration interface, and the component accepts all of it. The configuration then grows until no tool can read it back. Such changes should be refused with a false answer, and the refusal should be reported once on standard error.

Today `ConfigAdmin::addSet` accepts any new non-empty id. `setSetValues` returns void and creates or merges sets with no bound. The servant's `set_configuration_set_values` therefore always answers true. I'll cap both the number of sets and the total bytes of ids, descriptions, names and values. Limiting the count alone lets a single 300000-byte value through, so both checks are needed. The bytes are counted under the mutex that is already held. A merge into an existing set never hits the set limit, but it can hit the byte limit. `setSetValues` has to return bool, and the servant has to pass that result on.

A refusal prints one line with the component label and the limits, at most once a minute. A flood of refused calls then cannot fill stderr with repeats. The test starts with three sets and makes 200 add attempts, so exactly 61 should succeed. It then checks that an oversize value in "default" is refused, the set count stays at 64, and the too-many-sets message appears.